The script interpreter has no handling for the select, clickmap and switch commands, so choice screens never open and switch blocks are not branched. Choices and named or conditional switch branches should work, and '\\' page ends should be kept for the look-back.

Today the command table lists select, clickmap and switch with no handler, so those lines yield without opening any choice screen or choosing a branch. I am adding host hooks to InterpreterHost for these cases: BeforeChoice, OpenSelect, OpenClickmap, OpenSeltree and RecordPage. Keeping screen work behind the host, rather than in the interpreter, lets TForm1 drive its choices and backlog screens while tests watch plain calls. Every host implementation now has to override the new pure virtuals, including the quiet host and the recording test host in this file.

In RecordingHost I append "select", "clickmap <name>" and "seltree <n>" to windowCommands, the same log the window calls already use. That way a test can check the order of window and choice commands together. BeforeChoice stays a no-op because there is nothing to observe there. RecordPage only bumps a recordedPages counter. Tests should pin that a select line logs "select", that clickmap passes its name through, and that seltree passes its number through. They should also pin that each '\\' page end raises recordedPages by one.